Hard-disk images can be given only as a single raw file today. People who recover failing disks often have split images, E01 files or a rescue map from ddrescue, and the tool can't use them. I want each hard-disk image to be able to carry a rescue map, with the n-th map going to the n-th image, and any byte the map does not mark as rescued should read as unreadable instead of as zeros. The list of files the images are read from must also include every part of a split or E01 image and the map itself, because those files are the source too.

Right now OsDeviceTable keeps each hard-disk image as an OsDeviceEntry that holds a path, an empty SysName, IsImage and a SectorSize. RegisterImage only pushes the path and the sector size. RegisteredImages returns exactly one path per hard-disk image and then the floppy and optical paths. That fails in two ways once images can span several files or come with a rescue map. The entry has no place to keep the map. And the caller of RegisteredImages gets an incomplete list, because it does not know about the other segments of a split or E01 image.

The device-open side is changing to open images through OsOpenImage and to load the map with OsLoadRescueMap from the entry. So the entry needs a MapPath field, and RegisterImage needs a mapPath parameter that defaults to empty, so that existing callers still compile. In this file that means passing the map through when pushing the image. Every other aggregate initialisation of OsDeviceEntry also gets the new field. For machine disks, floppies and optical devices I write out SectorSize 0 and an empty map instead of relying on the trailing default. That is not strictly needed, but it keeps all the initialisers uniform and clear.

For RegisteredImages I could store the segment list at registration time. But the table would then have to open every image just to register it, and it would duplicate what the image layer already knows. I would rather ask OsOpenImage for the image at listing time and walk its Files(). I skip the entry equal to the primary path, so the image itself is not listed twice, and I append MapPath when it is set. If opening fails, I still list the primary path. The listing should not lose the image just because it cannot be parsed now. That needs base/VlmErrors.h for ERROR_SUCCESS and os/OsImage.h. The cost is opening each image once per call to the list. That is probably acceptable, because the list is built rarely, but the callers still need a look.

There are edge cases. A plain raw image probably reports only itself in Files(), so the output is unchanged for that case. An image with no map adds no map path. Floppy and optical images are not expanded and stay plain paths. The CLI already checks that there are not more --map files than --image files, and it pairs them by index, so the table only needs to store the map it is given.

A test should register a split image with a map and confirm that RegisteredImages lists the first part, the other parts once each and then the map. A single raw image without a map should list only itself. Lookup for a floppy, optical or machine device should give an entry with an empty MapPath. A registered hard-disk image should carry its map through to the entry the device layer opens.